When notices to engine listeners are held back (for example during a propagation turn or while a constraint is being created by name), a listener can hear an object removed that it never heard added. It can also get notices about a variable or constraint that has already been deleted. Clients that keep their own picture of the network from notices alone end up inconsistent. Removal should be told at once, while the object is still whole. An object whose addition was never told should leave silently.

Today both `remove` overloads go through `broadcastAbout`, which follows whatever holding policy applies to ordinary notices. A removed constraint also reports its violation through `notifyViolationRemoved` in the same way. When notices are held, the add notice for an object may still be queued when the object is deleted. The listener then hears the removal first, or hears it with no add at all. A held removal is also dangerous in its own right: a delete frees the object right away, so by the time a held notice runs there is nothing valid left to show. The old held wrapper only checked `subject.isValid()`.

I'm splitting this in two. Added notices go through `tellAdded`. When notices are being held, it records the key in `m_unheardAdded`. The held closure tells only if that key is still there, and erases it as it does so. On removal I erase the key too. If the erase hits, the add was never heard, so I say nothing about the removal or the violation. Otherwise I tell it immediately through `tellLeaving`, never held, using a snapshot of the listeners that skips any that have been unregistered. The violation-removed notice moves into that same path. I still gate the telling on `beginBroadcast()`, the same as the add path. A test with a mirror listener should check that the listener never sees an unknown object, never sees a duplicate add, and that its picture matches the engine after create/delete cycles inside a propagation and inside a creation by name.